When a photo's pixels cannot be decoded, the image layer currently reads it as a transparent, zero-filled bitmap of its full size. For example, a HEIC whose structure parses but whose picture does not decode comes out as a blank image. The asset exporter's compatible mode then turns such a HEIC into a blank JPEG instead of keeping the library's original bytes. An in-memory image with no pixels gets written out as an empty picture rather than failing. The exporter should keep the undecodable HEIC's own data under its own name, and should fail an in-memory image with no pixels, reporting "Failed to encode image."

A lazy CGImage whose provider fails currently hands back a bitmap of zeros. The old test made this explicit: a failing provider "reads transparent". Every reader after that treats the blank as a real picture. JPEG and PNG encoding succeed, display preparation and thumbnails succeed, and the exporter's imageToJPEG returns data for a HEIC that never decoded. The root cause is that a decode failure is turned into a plausible-looking bitmap of the image's size, and nothing downstream can tell the difference. On photo-sized images that blank also costs a full bitmap allocation.

Patching the exporter alone, for instance by sniffing for all-zero pixels, would be fragile and would leave the downloader, gallery decoding and UIImage coding wrong. I would rather make the lazy image report that it has no pixels and let each consumer fail on that. CGImageDestination should refuse to finalize and leave given data and files untouched. UIImageJPEGRepresentation, UIImagePNGRepresentation and the prepare calls should return nothing. Gallery decoding should return null rather than a blank image. The provider should still be asked only once, and a short buffer should count as a failure too.

In the exporter, imageToJPEG already yields nothing for a bitmap with no pixels. The compatible export path then has to fall back to writing the HEIC as the library stores it, keeping its own name, for example IMG_0002.HEIC, and not renaming it to .jpg. A good HEIC in the same request should still convert to IMG_0003.jpg. An AKAsset built from a UIImage has no library data to fall back to, so it should end with the error "Failed to encode image." and no localTemporaryPath. The other exports in the request should not be stopped.

The test needs a HEIC that parses but won't decode. It would be useful to share one in ImageLoadingTestSupport as il_test::UndecodableHEIC, so the downloader test can use it too. The test should pin down four things: imageToJPEG returns false for that HEIC; the exported file's bytes equal the original and keep the .HEIC name; the good HEIC still becomes .jpg; and an in-memory image whose lazy provider returns an empty pointer ends with the exact error text and no file.